When applying settings fails, the correspondence tables should keep exactly what the user typed and the Settings page's lists should stay as they were, whatever the cause: a read-only file or a disk that fills up only at the final commit. The rounded values should appear only once they are actually read back from the file.

In this test, after `Store` succeeds the cell already shows "12.3" and `RangePPItems()[0]` is "12.3". That suggests `Store` probably refreshes the grids and range lists from what it writes, before the caller knows whether the whole apply committed. A read-only file fails on the first write, so the refresh may never run. A full disk only fails at the commit, so by then the cells have probably been overwritten with the rounded text and the user loses "12.34". I want `Store` to only write and leave the cells alone. Reading back becomes an explicit `Fill` from the file, done after a successful apply. Whether `ApplyProperties` then calls `Fill` only on success still needs a look.

The test should pin this down in two steps. First, right after `Store`, the cell still holds the typed "12.34". Then, after `tables.Fill(file)`, the file holds "12.34" while the cell and `RangePPItems()[0]` show "12.3". I also assert that `RangePPItems()` has 32 entries before indexing `[0]`. That way a missing refill fails cleanly instead of reading out of range.